A screen reader reaches many controls in our windows without hearing any name. This affects day lists, combo boxes, edit fields and the calendar. A sighted user sees a caption beside or above each one. Every control should be announced by the same words that caption shows, without access-key marks or a closing colon. A label's access key should also move focus into its field.

Today the shared helpers lay out captions with helpers like Tageslabel_Einrichten, but nothing ties a caption to its control. Setting a buddy would pass on the access key, and edit fields may also take a name from a buddy. Lists and trees read no buddy for their name, though, so the day lists stay unnamed. I'll add one helper that sets the buddy and also spells out the accessible name explicitly from the label text. The text has to be cleaned first. A single '&' only marks the access key and is dropped, "&&" becomes one '&', and a trailing lone '&' is discarded. Surrounding whitespace goes, then one closing colon, then whitespace again, so "A && B: " gives "A & B".

Since the name is copied rather than read live, callers must call the helper again whenever a caption changes, for example when the user pages to another week; the header comment must say so. The birthday window and the day views need calls. The calendar has no label, so it and the day grid it delegates focus to get a fixed name. Tests should pin the cleaning cases, a walk that reports unnamed controls before and none after labelling, renaming after a caption change, the access key reaching the field, and an empty window failing the walk.